Several test sources no longer match the project's formatting. Some lines run past the column width the formatter now enforces, and others are wrapped differently from what it produces. Among them is the read-only check loop in the DevInfoLayout slots test. Each affected test should be reflowed so a formatting check passes cleanly, and no test may change in meaning.

In SlotsAndDeviceValuesAreReadOnly, the loop header carries its braced list of edit names straight after the colon. The list then wraps across two more lines that are aligned under the first name after the opening brace. That layout suits a wider column limit than the one the formatter now uses, so it rejects the loop. I want the formatter's preferred shape: break after the colon, put the brace on its own continuation line, and pack the names to the narrower width. The loop body stays untouched, with EXPECT_TRUE on isReadOnly streaming the name. The other test files get the same treatment. That covers splitting long for-loop bodies and ASSERT streams onto a second line, re-aligning the limit-case table, and breaking long brace-initialised apply cases to one field per line.

This is purely cosmetic, so the main risk is mangling the data while reflowing it. Every string has to survive exactly, in the same order. That means all seventeen names, from Ed_SSIDa through Ed_Gate, with Ed_Firmware and Ed_Mac now split across lines. No new test is needed. What pins this down is that the existing suites behave as they did before and that the formatter reports no further changes to these files.